The catalogue tests for permission counts and default-set member order are not laid out the way the project's code formatter would lay them out. Some initializer lists run long or wrap unevenly, and the rows of the permission/default count table are aligned inconsistently. This produces noise whenever someone runs the formatter, and it probably trips any format check. The file should match the formatter's output exactly. Every key, count, member string and expected total must stay the same, so the tests check exactly what they check today.

The test `PermissionAndDefaultSetCounts` builds a table of `Row` entries. Each entry pairs a manifest key with its permission count and default-set count. Its columns are only partly aligned: entries like `{"core:resources", 2, 1}` and `{"core:window", 156, 28}` push the later columns out of line with the rows above them. The range-for over the seven core keys wraps the braced list in the middle after `"core:resources"`. In `DefaultSetsKeepTheirMemberOrder`, the expected vectors for `core:app` and `core:webview` pack strings onto lines that look longer than the neighbouring lines, probably past the column limit. None of this is a logic problem. It is layout that disagrees with what the formatter produces, so every formatter run rewrites these lines.

I want to run the project's formatter over the file and accept its output rather than tune the whitespace by hand. Hand edits tend to drift again. I also don't want to fence the table with formatter-off markers. An aligned table is the one place where that might be tempting, but the formatter already aligns the `rows` initializer into even columns, so there is nothing to protect. For the range-for, the formatter breaks after the colon and keeps the whole key list on one continuation line. I take that as it is.

The risk is losing or reordering data while lines move. Member order is what `DefaultSetsKeepTheirMemberOrder` asserts, so each vector has to keep the same strings in the same sequence. For `core:app` that runs from `allow-version` through `allow-supports-multiple-windows`, and for `core:webview` from `allow-get-all-webviews` to `allow-internal-toggle-devtools`. The `rows` table must keep all twelve entries with unchanged numbers, so that `total` still comes out at 343 and `core_seven` at 134. The seven keys in the loop must stay the same seven.

No new test is needed. The existing assertions are the check: they should pass unchanged after the reformat, which shows the data survived. Other files may be reformatted in the same pass, and I should look at whether the formatter flags anything else in the test directory. This file, though, needs nothing beyond whitespace and line breaks.